The player can only play what lies under the library's configured root folders. When a user opens a song or folder from elsewhere on the machine, the library service has no way to take it in, so the player cannot hand it over and play it through the service like any other track. The service should accept files or a folder from this user's player, index them, and serve them, including lyrics and pictures next to them. They should survive rescans and leave the library when deleted. A scan already under way should not hold the player up for long.

Today LibraryScanner knows only its roots. `walk` goes through each root, and for every audio file it compares size and mtime against the stamps from `m_index.stamps()`. Unchanged files are counted and the rest are queued in `pass.toRead`. Files whose stamps are left over are removed as vanished unless their root could not be read. `isUnderRoots` is the only test LibrarySource uses before opening an audio file, a sidecar lyric or a folder picture. So a track indexed from outside the roots would never be served. Nothing would look at it again on rescan either, so it would stay among the left-over stamps and be removed as vanished even while the file is still there.

I want a set of handed-over paths, and a set of their parent folders so that lyrics and pictures beside them can be served. The constructor fills both from `m_index.addedFiles()`. `isServed` accepts anything under a root or inside one of those folders, and LibrarySource switches to it. The folders set probably has to count entries, so that when one added file is forgotten the folder stays served while others remain. That is why I erase a single found entry rather than the key. For the scan, I pull the per-file decision out of `walk` into `consider`, so handed-over files outside the roots go through the same stamp comparison after the roots are walked. A missing one then stays in `known` and is removed like any vanished file, and `forgetAdded` drops it from the index and the sets. `rootOf` becomes a member because adding needs it too.

`audioFilesAt` expands what the player hands over. It walks depth first with names sorted, as the scan does, and only opens regular files and directories, never FIFOs or devices. It skips directories it has already visited by device and inode, respects `kMaxDepth`, and stops at `maxFiles` or after 100000 entries. That way a home folder handed over by mistake does not stall the service. `addFiles` returns one id per input path, with 0 for anything refused. A path is refused when it cannot be stat'ed, is not a regular audio file, or comes past `kMaxAddedAtOnce`. A file whose stamp matches reuses its id. Otherwise its tags are read and it is updated or inserted. It is marked added only if it lies outside the roots and is not already marked.

Concurrency is the real design question. The scan runs for a long time on its own thread, and index writes cannot overlap. Holding a lock for the whole scan would make the player wait minutes, so I take `m_writing` per batch instead: when reading stamps, in `startBatch`, around the final reload or compaction, and in `loadSearchMemory`, which ScanLoop now calls instead of touching the index directly. `std::mutex` is not fair, though. So `addFiles` raises `m_addsWaiting` before locking, and `flush` sleeps in 1 ms steps after unlocking until the counter drops. A waiting add therefore gets in before the next batch.

After an update, `addFiles` reloads the short index, since changed tags affect search. A fresh insert alone does not trigger a reload; the scan's later compaction or reload handles memory. `changed` tells LibrarySource whether to announce a library change.

Tests should cover several cases. A file outside the roots gets an id, its folder's lyric and picture are served, it stays unchanged across a rescan, and it is removed and forgotten once deleted. A file under a root is indexed but not marked added. Non-audio paths and paths beyond the cap return 0, with ids kept in input order. A folder yields its audio files sorted, and a symlink loop ends. An add issued during a long scan completes between batches without corrupting the index.